The drawing generator still runs with passes that draw nothing, so every job produces a drawing holding only its header, tables and empty sections. The program should run with its real groups of passes, and the beam elevation should now draw. The drawing-file tests must keep checking the frame of a beam drawing: a beams-only job must still produce bytes identical to the empty-drawing fixture, with no `*D` dimension blocks, and a settings file beside the job must still change nothing. These checks keep guarding the file's frame while the drawing content grows.

In this test file, `Generate` takes a mutable `DrawingPasses&` and hands it to the run. The empty-drawing tests build an `EmptyDrawingPasses` and pass it in directly. That type is probably the library's do-nothing implementation, the same one the program's `main` runs with today. `DrawingPasses` is turning into a bundle of references, one per group: beam elevation, beam sections, beam dimensions, column elevation, column sections, column dimensions, schedules and combined. `RunDrawingGenerator`, `GenerateDrawings` and the block and entity writers will take it by const reference. `main` will run with `ProgramPasses`, so the empty implementation leaves the program, and the tests need their own.

I could point these tests at `ProgramPasses` directly, but its beam elevation is the part meant to start drawing. Once it does, the `empty_drawing.dxf` comparison would break. So I'm writing a test helper in the drawgentest namespace. It takes every group from `ProgramPasses` except beam elevation, which it swaps for an elevation whose routines all do nothing. `Passes()` returns the bundle. The helper must own both the `ProgramPasses` and the empty elevation, because the returned bundle only refers to them. The tests keep the helper alive as a local for the whole `Generate` call, so that holds. `Generate` then takes `const DrawingPasses&`, and each test calls `passes.Passes()` at the call site.

Both tests keep their expectations unchanged. The beams-only job must still match the empty-drawing fixture byte for byte. The drawing must have no `*D` block. A `frame.tso` with `SCALE 100` must leave the output identical. If the other program groups (sections, dimensions, schedules) ever start drawing for a beams-only job, these fixtures will catch it. The helper would then need to empty those groups as well. `RecordingPasses` changes alongside so that one object implements every group, which keeps `SamplePasses` usable.